When no playlist is current and the playlist list is refreshed, the refresh decides which row to select from the path as it stood before the list was refilled. The refill may make the first listed playlist current, so the selected and highlighted row, the current path and the playlist that loads can disagree. The refresh should select and highlight the row of whichever playlist is current once the list has been refilled.

Right now RefreshPlaylistInventory binds `current` to pane.CurrentPlaylistPath() before it calls FillPlaylistInventory. That fill sets the current path from the grid's selected row when the path is empty. If the bound value is a copy, the search still sees the old empty path and takes the SetRow(0) branch. The grid's row would then no longer be tied to the path that LoadPlaylist is about to open. The fix is to read the path only after the fill. The same refill-then-find-row logic also appears inline in LoadPlaylist's fallback to the next playlist. So I am moving the fill, search and SetRow/SetTopRow into one member, RelistAtCurrentPlaylist, and the three cell-colour calls into a free HighlightPlaylistRow. LoadPlaylist keeps its early return to ResetToNewPlaylist in between, so the highlight has to stay a separate step and cannot be folded into the relist.

The empty case still needs care. If the path is still empty after the fill, probably because the list has no playlists, row 0 gets selected as before. A test should start with no current playlist and several playlists listed, then refresh. It should check that the selected and highlighted row's path equals CurrentPlaylistPath() and that this is the playlist that loads.